The delay keeps line A, line B, tape A and tape B all sized to the longest delay the settings reach, even though a given mode reads only some of them. Line B matters only with ping-pong crossing the channels and no re-pitch. The tapes matter only with re-pitch, and tape B only when ping-pong also crosses the channels. At long times and high rates this wastes a lot of memory. Rings a mode does not read should hold almost nothing. Switching modes must still never read stale or short memory, and the reported delay capacity should reflect only the rings actually read.

Right now `ringReaches` gives line B and both tapes `reach.ring`, and `ringCapacitiesFor` gives them the same ring capacity. `prepare` sizes line B and both tapes to that one `ringCapacity`. `getDelayCapacity` takes the minimum over all four rings, so an unused tape can hold the reported capacity short. The memory planner therefore grows and keeps three rings that may never be read. I want `Reach` to say which rings the mode reads. I'll derive that in one place, `withRingsFor(reach, repitch, crossed)`, where crossed means ping-pong, more than one prepared channel and no reverse. An unread ring gets a reach of 0 and a small fixed capacity rather than none at all. That keeps every ring a valid object the existing grow and shrink machinery can handle, so unread rings simply shrink through the same plans.

The hard part is switching modes live. The ring the new mode needs may still be at idle size, or still growing, for a few blocks. So I'll record the switches as the loops last played them (`playedRepitch`, `playedPingPong`, `playedCrossed`). A switch only takes effect once `ringsHoldReachFor` confirms that every ring the new mode reads holds the last block's reach and has enough channels: two when crossed. Until then the old mode plays on, and the clears the switch brings are deferred with it. `getDelayCapacity` should then look only at the rings the played mode reads. Also, an idle ring keeps old audio, so it is emptied when it shrinks to idle, and the mode that picks it up clears it before reading.

`prepare` must seed the played state, clear the pending flags and start unread rings idle. Tests should check `getRingCapacities` after prepare in each combination of re-pitch, ping-pong, mono and reverse. They should also check that a switch waits until the needed ring has grown, and that no stale audio reaches the output after a ring comes back from idle.